When patching cannot make or trust a backup, its messages give wrong or muddled advice. A cancelled shell copy and a failed one get the same "cancelled or did not finish" text, which also tells the player to make room on the drive. A short backup left by a crash prompts "Delete the incomplete backup and patch again." That advice could throw away the only copy of the original. The messages should tell a cancel from a failure and name the shell's error code. A damaged backup should be reported as damaged, with advice to keep both files. A backup held by another program should be reported as in use.

Today the backup-copy test expects one message for two different events. When the shell copy is cut short at 1,000,000 bytes without reporting failure, and when it fails outright, the player reads "the copy was cancelled or did not finish" and "Make room on the drive and try again." Neither case is about room, and the player who pressed cancel gets advice that does not fit. I want the text to follow the cause. A cancel reads "the copy was cancelled" and ends with "Try again when you are ready." A failure reads "the copy failed (the shell's error 1117)" and ends with "Try again." Both still say the archive was left as it was. The 1117 probably comes from the test double when `ShellCopyFails` is set; the code should format whatever code the shell returns rather than a fixed number. The restore messages in the other test file change the same way, so the wording for a failed copy should probably be shared.

The short-backup message is worse than unclear. Telling the player to delete a backup that is only partly there can leave them with no original at all if the archive itself is already modified. The new message groups "damaged or incomplete" together and says "Keep both files; if the game does not start, reinstall it." I also want a backup whose header is all zeros but whose length is right to count as damaged. So the check cannot rest on file size alone. It has to look at the header, and I still need to see how the current check decides a backup is whole.

A third cause needs its own wording: another program holding the backup. Opening it fails, but calling it damaged would be false and would frighten the player. The "in use" message names the backup, says the archive was left as it was, and asks the player to close the game and any program holding the file. So the code that opens the backup has to tell a sharing or lock error apart from a read that comes back short or wrong. A lock error must never fall through to the damaged path.

In the test, I turn the single short-backup case into a table of cases. Each case carries a name, a function that arranges the fault, and the expected message. The function gets the fixture and the backup bytes, so cutting and zeroing edit the buffer before it is written. The "in use" case instead calls `portable::LockFile` on the backup with -1, which is probably an indefinite hold. Each case runs under `SCOPED_TRACE` between `Restart` and `TearDown`, where the backup-copy test instead tags each check with `c.what`. That needs `<functional>` for `std::function`. The lock is taken before the test writes the backup file, which probably works only because the test's own write bypasses the portable lock; I should check that.

Every case must pin the same outcome. There are exactly two messages, and the second is the expected text. The archive's bytes are unchanged, and no `textures.mw4.tmp` is left behind. For the copy failures, style 16 and the unchanged archive stay checked as before.

Last, the room test stops writing `portable::FreeBytesGiven` directly and calls `portable::SetFreeBytes`. The new tests elsewhere use that setter too. Any other direct uses of the variable need a look so they all go through one place.